Once anything brings SDL's video subsystem up, it stays up for the rest of the process. It is not shut down after the last window closes, and not at exit. The connection to the display therefore outlives every window, and the game ends with SDL still initialised. A failed init is also remembered for good, so a display that appears later is never used. I want video to be open only while a real window or GL device needs it and closed once the last one is gone. A failed attempt should be retried later and logged only once until it succeeds.

Right now the window system keeps two flags, sdlVideo and sdlFailed, and ensureSdlVideo is one-shot. The first success sets sdlVideo and nothing ever clears it. The first failure logs, sets sdlFailed, and every later call returns false without trying again. createWindow, desktopSize and the GL display-mode query all call ensureSdlVideo. pumpSdlEvents, GetMessageA and desktopSize read sdlVideo directly. DestroyWindow destroys the SDL window but never tells SDL anything more, so the subsystem lives until the process dies.

The cause is that "is video up" is a latch when it should be ownership. Several independent parties need video: each real window, each GL device for its context, and short queries like the desktop size and the list of display modes. Any one of them could switch it on, but none can switch it off, because none knows whether the others are done. I'll replace the bools with a hold count, sdlVideoHolds. holdSdlVideo runs SDL_InitSubSystem only when the count is zero and bumps the count on success. releaseSdlVideo decrements, and at zero it calls SDL_QuitSubSystem(SDL_INIT_VIDEO). If SDL_WasInit(SDL_INIT_EVERYTHING) then reports nothing left, it also calls SDL_Quit. I considered a plain quit hook at exit, but it wouldn't let the display go away after the last window, and it would still need to know when GL contexts are gone. Counting gives both behaviours.

For failure logging I'll keep a sdlFailureLogged flag. It is set when a failed init logs and cleared on any successful hold. That way a missing display is reported once, a later success resets it, and a later loss is reported again. A failed hold must hold nothing, so callers release only after a true return. The edge cases follow from that. In createWindow, if SDL_CreateWindow fails after the hold succeeded, I have to release before returning nullptr, or the count leaks. DestroyWindow releases only when window->sdl is non-null, so headless windows never touch the count. releaseSdlVideo ignores a call at zero rather than underflowing. desktopSize keeps its early return when video is closed and neither DISPLAY nor WAYLAND_DISPLAY is set. When it does take a hold, it must release after reading the mode on both paths. glDisplayModes needs the same.

The GL device is the subtle part. Its context has to be deleted before SDL video quits. If the window is destroyed first, its release could drop the count to zero while the context still exists. So the device takes its own hold just before SDL_GL_CreateContext and remembers it in m_holdsVideo. It releases after SDL_GL_DeleteContext, and also on the teardown path where the context was never created. A releaseVideo helper keeps that idempotent.

The readers of the old flag switch to checking the count: pumpSdlEvents, GetMessageA's wait-versus-sleep choice, and desktopSize's display check. Other code may want to know the same thing without SDL in scope, so I'll expose windowSystemOpen in the platform header, returning whether the count is above zero. The SDL-facing header gets the hold/release pair and a comment saying who holds and what happens at the last release. Any other caller of ensureSdlVideo elsewhere still needs a look and must move to a matched hold/release.

A test should pin down the following. windowSystemOpen is false before any real window, true while one exists, and false again after it is destroyed. It stays true while a GL device outlives its window and goes false only after the device is torn down. desktopSize and the display-mode query leave the state as they found it. A failed window creation leaves it closed. With no display, repeated attempts log once and a later success resets that.